The poll tool's tests each keep their own copy of the wait-until-true helper, and this test also has its own free-loopback-port helper. A metrics test for the new HTTP serve mode needs the same helpers. They should live once in the shared tool test support, so every tool test waits and picks ports the same way.

This test file defines its own Eventually, which polls a condition every 20 ms for up to 60 seconds. It also defines FreePort, which binds a loopback socket to port 0, reads back the port it got, and closes it. Another test file has its own Eventually that counts 3000 iterations instead of checking a deadline, so the two copies already differ slightly. Poll now gains a second --serve scheme, http, for metrics, and tests for it will probably want both helpers too. A third copy is the wrong way to go. I'm moving both helpers into tool_test_support.h as inline functions. That header takes on the socket, arpa/inet, netinet, chrono, functional and thread includes they need. Here I drop chrono, functional and thread, but keep sys/socket.h and the rest, because Connect still uses sockets.

The deadline-based version is the one that goes into the header. The other test file drops its loop-count copy at the same time so that it doesn't clash with the shared one. FreePort can race, since another process can take the port between close and the server's bind. That is accepted here as before. Test behaviour should stay the same, and builds should show no redefinition errors.